A hostile or buggy client can send the helper daemon requests whose path arguments are huge, such as tens of kilobytes or strings beginning with bidirectional control characters. Each refusal is logged with the full argument. A flood of such refused requests over several connections makes the helper log and memory grow much faster than they should. Every operation should log client-supplied arguments cut down to a bounded length, while the reply still carries the argument in full. Per-connection state belongs with that connection, not threaded through every call separately.

Right now HelperToolService::handle takes a PeerContext and a PolkitAuthority as separate parameters, and most operations take some mix of the two. The refusal helpers refusePath and refuseForbidden build one text that includes the whole client path, write it through m_logger.log at ERROR, and return the same text as the reply message. A 30 KB path under /proc therefore goes into the log whole on every refused request, and a loop of such requests fills the log at the rate the client chooses.

The fix is to treat the calling connection as one object, a ClientSession that holds its peer, its polkit authority and its log entries, and pass that instead. The helpers then log through the session, for example client.refuse(...), with the argument put through a small shown() wrapper around LogText::clip. The reply keeps the unclipped path. This way the client still gets back exactly what it sent, and only the log is bounded. I could have clipped inside HelperLogger itself, but the logger cannot tell which part of a line came from the client. Clipping the whole line would also cut our own context. So I clip at the point where client text is spliced in. Because the helpers no longer touch m_logger, refusePath, refuseForbidden and authorize can become static. The same logging-versus-reply split needs a shared shape for step failures, so I add fail(client, logText, replyText). The disk-image child's error handling also moves into childFailure, which returns an optional reply so the mount and unmount paths can reuse it.

The edge case to watch is refuseForbidden. It builds SafePath::Failure twice, once with the clipped path for the log and once with the full path for the reply. I have to make sure describe() stays consistent between the two. The test fixtures and every call site of handle and the per-operation methods also have to switch to ClientSession, including testConnection and getVersion, which now take the client too.

Tests should flood the daemon from several connections with long, override-prefixed paths on createDirectory and renameFile, and check three things. The log file stays within its configured size limit. The daemon's resident memory stays bounded. Each reply still contains the full argument.